When the program's directory is read-only, or already holds a profile file owned by another user, the program still picks that file beside the program. It then can't save, or can't even read, the profile. It should fall back to the per-user config directory so every user's profiles load and save.

Today LocateProgramFileIn returns the path beside the program whenever a file of that name exists there, or whenever the program's directory is writable. Neither condition guarantees a working save. Files are written as a new file renamed over the old one, so that needs write access to the directory, not just the file. Also, a file that exists but belongs to another user may be unreadable or unwritable for this one. So I'll require that the directory is writable (access W_OK). If the file already exists, it must also pass access with R_OK | W_OK. Otherwise the rule falls back to UserConfigDirectory, as before.

The header comments for LocateProgramFile and DefaultProfilePath have to describe the new rule. The existing test that expected an existing file in a 0555 directory to be chosen beside the program must now expect the per-user path. A test run as root should drop to an unprivileged account, so that another user's file beside the program is actually exercised. It should check that loading, saving and reading back all work.